The tests for the serial reader and receive give-up behaviour reach straight into the link's exchange state: the reply-flag array, the data-bag mode, the last data-bag kind, and the ACK and checksum-error flags. The link is moving that state, and the wait-on-reply logic, into one exchange object with its own interface. The tests should express the same expectations through that object instead of through raw members. That way they keep pinning the serial reader's behaviour, and the state can change shape inside without breaking them.

Today these tests read and write link members directly. They check `m_ReplyFlags[14].load()` and `m_ReplyFlags[15].load()` after a unit is applied. They flip `m_bDataBagMode = 1` before a held ACK is read and then check `m_bAckReceived`. In the give-up test they set `m_nLastDataBagKind = 0` and loop over every `m_ReplyFlags` entry to assert that an aborted receive raised nothing. That ties each test to the exact atomics and array layout inside the link.

The cause is the refactor in the protocol code. `ProcessCpuDataBag` now works through `m_Exchange`: it takes the turn lock from `ex.exchangeLock()`, and its scope guard calls `setDataBagMode(false)` where it used to assign zero to a `LinkInt` reference. The bound check now uses `LinkExchange::kReplyFlagCount`. The old `waitForCondition`, with its `m_ReplyMutex` and `m_ReplyArrived`, is no longer a member of `CCommProtocol`. Once the flags live in `LinkExchange`, the old member names no longer exist for these tests, so they have to go through `link.exchange()`.

I keep the tests' logic as it is and only change how they reach the state. Writes become `setDataBagMode(true)` and `setLastDataBagKind(0)`. Reads become `replyFlag(k)`, `ackReceived()` and `dataBagChecksumError()`. I could have exposed the inner atomics through a reference accessor, which would be a smaller edit. But then the tests would still depend on the storage type, and the point of the exchange object is that callers see booleans and flag values, not atomics. The other suites (data bag, CAN link) move the same way, using `clearAckReceived`, `clearReplyFlag` and `clearDataBagChecksumError` where they used to assign zero. This file only needs setters and getters.

The loop over all flags in `AbortAndStopEndAWaitingReceive` needs care. It was a range-for over the array, so it covered every flag whatever the array's size. Now I index from 0 up to `LinkExchange::kReplyFlagCount` and stream the index into the failure message, so a stray flag can be identified. It must cover the same range as before, so the constant has to be the array's real size. In the held-bytes test, setting data-bag mode between two `ReceiveAndProcess` calls must still mean the held ACK is read in data-bag mode. That depends on the setter writing the same state the parser reads when a unit starts, which I expect the exchange object to guarantee.

Members that stay on the link, such as `m_pData->radExposureState`, `m_nGenState`, `m_bStopReceive` and `run`, keep their direct access. Whether they should also move still needs a look. The tests should keep pinning the same things as before: one read takes all queued bytes, and each call applies exactly one unit. An abort or stop during a wait leaves every reply flag and the checksum error at zero. The next unit after that is handled normally. With no transport, no ACK is seen even in data-bag mode.